The observer writes each line as raw UTF-8 bytes straight to the stdout handle, bypassing the C runtime's stream. Output therefore follows different rules from anything else the program prints through the runtime. Every printed line, rectangles included, should go through the runtime stream, so that ordering, buffering and text mode are governed in one place.

Today `Print` converts the wide string with `WideCharToMultiByte` into a buffer pre-filled with '\n' and sized at three bytes per character plus one. It then hands n+1 bytes to `WriteFile`, relying on the filler byte after the converted text to serve as the line terminator. `PrintRect` builds a string with `std::to_wstring` and goes through the same path. None of this passes through the CRT, so any runtime-buffered output elsewhere can probably interleave out of order when stdout is redirected. Newline translation and the encoding are also fixed here, not set by the stream.

I'll have `Print` call `wprintf(L"%ls\n", ...)` and have `PrintRect` format its four `LONG` fields directly with `%ld`. The header comment should no longer promise UTF-8, because the encoding now depends on the stdout mode or locale. Where that is configured (for example a `_setmode` call or a locale set in startup code) still needs a look, or non-ASCII window titles may come out mangled. A test should check one line per item, correct rectangle order, and a title with non-ASCII characters.